The viewer writes out the same export-completion callback twice, once for row exports and once for cell exports. Each copy clears the busy state and reports the outcome if the viewer still exists. Keep one shared definition so the two export paths cannot drift apart in how they finish.

Today exportShownRows and exportShownCells each build an identical RecordExport::Done lambda. The lambda holds a QPointer to the viewer and returns early if the viewer is gone. Otherwise it sets exporting back to false, calls updateBusy, and emits exportFinished with the written count, the row count, the path and the error from the result. Having two copies invites a fix to one path that misses the other. I am moving the lambda into a private member that returns the Done and declaring it in the header. Both callers then get their callback from it. A free helper would need access to the private exporting flag and updateBusy, so a member is the simpler choice.

The behaviour has to stay the same. It must still capture a QPointer rather than the raw this, because the callback may run after the viewer is destroyed. A test should check that exportFinished fires with the result's fields and that busy clears, for both rows and cells. It should also check that destroying the viewer mid-export produces no emission.